Planning a write looks at the destination twice on POSIX. The first look follows symbolic links, and a second, separate look at the final file decides whether it is missing, writable or refused and records its owner, group and mode. Between those two looks the file can change, so the plan may rest on two different views of it, and each write pays for a redundant system call. The plan should come from the one look that ends the link walk, with the same results as today for missing, regular, special, looping and slash-ending paths.

Right now `FollowLinks` calls `lstat` on each hop and returns true as soon as `lstat` fails or the entry is not a link. It does not keep what it learned. `PlanWrite` then calls `LookAtTarget`, which calls `lstat` on the same path again to classify it and fill `KeptAttributes`. Two looks at one name can disagree, and any `lstat` failure other than ENOENT is read twice for no reason. I want a single function that walks the links and classifies the final entry from the `lstat` that ends the walk. It returns Missing for ENOENT, Refused for other errors and for non-regular files, and Writable for regular files, filling `kept` whenever the entry exists. An empty path, a trailing "/", a bad `readlink` or running past `kMaxLinkHops` all return Refused, standing in for the old false.

I could keep both functions and pass the `stat` result from one to the other, but that leaks a POSIX struct into the shared header. Merging them behind one call, `FindTarget`, lets the Windows side keep its own two steps private in an anonymous namespace and simply chain them. The header loses both old declarations and gains the combined one.

In `PlanWrite` I return early on Refused before `FolderTakesNewFiles` is asked. That skips a call whose answer probably did not matter on that path, but I still need to check what the old switch did for Refused so the plan stays the same. Tests should cover these cases:
- A plain regular file is Writable with its own owner, group and mode.
- A link to a regular file sets `target` to the final file and is Writable.
- A dangling link is Missing with `target` set to where it points.
- A directory is Refused.
- A link loop is Refused.
- A name ending in "/" is Refused.